Mirroring the canvas vertically can silently do nothing. Today it needs a full row of scratch memory, and if that request fails the image is left unflipped with no sign that anything went wrong. The other canvas operations are also being changed so that they are not turned down for lack of memory. A vertical mirror should always complete and always leave the picture flipped, whatever the image width and however much memory is free.

Right now MirrorVertical asks platform::Allocate for one row's worth of BMM_Color_64 as a swap buffer. It then walks the top half of the rows, swapping each row i with row height-1-i through that buffer using three memcpy calls, and frees it at the end. If the allocation returns null, the function simply returns. So the only way it can fail is the heap, and when it fails the caller is not told. Since the swap only ever needs some temporary space, I don't need a buffer as wide as the row. I'll keep a fixed array of 256 pixels on the stack and swap each pair of rows a block at a time. The last block uses std::min to cover whatever is left of the row.

I could follow the pattern used elsewhere and make the function return a success value, as Reduce does now. But that still lets the operation be refused, and a mirror that can't fail is better. Swapping pixel by pixel with std::swap would also work, but block memcpy keeps the bulk copy, and I'd expect it to stay fast. The early return for a null pixels pointer, a height under 2 or a width under 1 stays as it is. With an odd height the middle row is still left alone. The cstdlib and memory headers are no longer needed, but algorithm is, for std::min. Tests should cover widths below, equal to and above 256, including one that doesn't divide evenly into blocks. They should also cover odd and even heights, checking that every row ends up in its mirrored place and that mirroring twice gives back the original.